Every thread that logs today writes its line to syslog and standard error itself and waits for the system log. A card tap logs a hundred lines or more, and that delays the tap's verdict. Logging should not make callers wait. Line order must be kept, and no line may be lost when the process hits a fatal message or exits normally.

Right now the logger formats a line and writes it on the calling thread, through the syslog function and then fprintf to stderr. Every qInfo pays the cost of syslog. I want an opt-in mode, setBackgroundWriting, with getBackgroundWriting and flush beside it, and I leave the default as is so tests and other callers keep the synchronous behaviour. Main turns it on. Formatting stays on the caller, and the caller records the outputs that are in force, because settings can change before the writer thread gets to the line. I use one queue with one thread. That keeps order across threads, where per-thread buffers would mix lines up. The queue is bounded, and a producer that gets ahead of the writer blocks rather than letting memory grow.

The edge cases are these. A fatal message has to drain the queue before it aborts. Normal exit has to write whatever is still waiting. Turning the mode off drains first, so the next line comes out immediately and in order. Tests should check per-thread order and an exact count across two threads, that flush completes the set, and that writing is synchronous again after switching off. A child process should show all 500 waiting lines reaching stderr both before qFatal and at std::exit.